Peers that joined from a magnet link can ask us for a torrent's metadata, but we can't answer them. Once a .torrent file has been parsed, all we keep is the decoded fields and the info-hash, and the raw info dictionary is gone. We need to keep that dictionary exactly as the file held it: same key order, any extra keys, any odd content. Its SHA-1 has to match the info-hash, and any byte range of it must be available on request. A large torrent's piece hashes are a big share of memory, so they should not end up stored twice.

Right now read_into decodes the root, locates the info dictionary's span to hash it, validates the fields, and copies the "pieces" string into piece_hashes. After that the raw bytes of the info dictionary are dropped. Re-encoding from the parsed fields would not reproduce them, because it would lose unknown keys and any non-canonical key order. The served bytes have to hash to info_hash, so the only reliable source is the original span, which I already have as span.begin to span.end.

Storing that span whole would duplicate piece_hashes, and for big torrents that is the largest part of the dictionary. So I'll split the span into info_head, the piece hashes (already held), and info_tail. I'll also keep a flag info_holds_pieces that records whether the split succeeded. Finding where "pieces" sits by searching for the bytes is tempting, but it can be fooled. A crafted file can put the same text inside another value, as with a decoy key whose value contains "6:pieces60:", and it can even repeat the hash bytes. Instead I'll walk the dictionary's top-level keys. I read each key as a length-prefixed string, and I skip each value using bdecode on the remainder. When I reach the key "pieces" I read its string and check that it equals piece_hashes, then take its offset. The first "pieces" key is the one read_into used, probably through get_string_exact, so a duplicate later key is harmless. If anything looks off, such as a malformed length, a length over 10 digits, a value that doesn't match, or no key found, I fall back to putting every byte in the head. The output stays correct, just without the memory saving.

Serving needs info_size(), which adds the pieces only when the flag is set, and info_slice(offset, length). info_slice walks the three parts and clamps at each boundary, so ranges that straddle a join work, and an offset past the end returns an empty string. I'll add has_info_bytes() as "head non-empty" so that a Metainfo built in memory reports nothing to serve. The extension-protocol code can then use this to decide whether to offer metadata. That code is being moved to its own file with handshake parsing for peer ids, and it still needs a look.

The tests should pin down a plain torrent, one with unsorted keys and a decoy "pieces" text earlier in the dictionary, and one with a second "pieces" key. In each case they should check that the full slice equals the original bytes and hashes to info_hash, and that head plus tail plus 60 bytes equals the total. They should also check slices at 0, across both joins and near the end, an empty slice past the end, and has_info_bytes false for a default Metainfo. The fuzzer should abort if a file that was read has no info bytes, or if the SHA-1 of its slice differs from the info-hash.